The junk end-to-end test checks that cleaning touches nothing outside what the scan found. It does this by comparing a listing of the whole sandbox taken before cleaning with one taken after. When that comparison fails, the output prints both complete listings, path by path with their states. Finding the one entry that went missing, appeared or changed means diffing those dumps by hand. More rules are now wired into the scanner, so the listings will grow and this gets worse. A failure should name only the entries that differ, and say how each one differs.

The test plants files across the sandboxed home, the Trash and the system roots, then calls `listing(roots)` before and after `JunkScanner::clean`. It trims both listings with `without`, which erases every entry at or inside a set of paths. The final check is an `EXPECT_EQ` between two `std::map<std::string, std::string>` values. The assertion itself is correct. The trouble is what gtest reports when it fails: two full maps, with nothing to point at the offending key. The scanner is also starting to dispatch project dependencies, unavailable simulators and Docker to real scanners instead of breaking out empty. That probably means more found items and larger listings, so this assertion becomes harder to read exactly when it matters.

I want a small helper, `differences(before, after)`, that walks both maps and returns readable lines. A path in `before` that is missing from `after` gives "gone <path>". A path in both with a different state gives "changed <path>". A path only in `after` gives "new <path>". The assertion then compares that vector with an empty `std::vector<std::string>{}`, so a failure prints just the offending entries. I prefer this to a custom gtest printer for the map or a matcher: it is local to the file, needs no framework plumbing, and the three words say what kind of damage happened. I also considered streaming a message onto the existing `EXPECT_EQ`, but that would still dump both maps first.

Argument order matters for the wording. The before side is `without(before, found)`, the original listing minus everything the scan legitimately removed, including the Trash item's `.trashinfo`. The after side is `without(listing(roots), added)`. "Gone" then means cleaning deleted something it should not have, and "new" means something appeared that the test did not expect. The helper reports gone and changed entries first, in map order, then new ones. That ordering is deterministic, so the expected value stays simply empty. An entry whose state changed while its path stayed is still caught, which plain key-set comparison would miss.

While I am here, I rename the `without` parameter from `removed` to `paths` and give it a comment. It is used both for removed items and for the `added` set, so the old name read wrong at the second call. I also add an explicit `<algorithm>` include for `std::ranges::any_of`. A few long expressions get reflowed to the formatter's current style, and the same reflowing probably applies to the sibling clean tests.

The pass condition of the test does not change: an empty difference list is equivalent to equal maps. The only behaviour to pin down is that the helper flags all three cases. A deliberate mismatch checked once by hand should show a single "gone", "new" or "changed" line rather than two dumps.